The stamping step passes the font path from the font table straight into the ImageMagick script. ImageMagick does not always read that as a plain file path. A font name that begins with "@", "-" or "^" is read as a file to read, an X font or a PostScript font. Also, if the path is pointed at a different file between the lookup and the moment ImageMagick opens it, the stamps are drawn with that other file. The stamps should be drawn with the exact font file that was looked up, whatever its name looks like. Names that are not files, such as fonts ImageMagick knows by name, should keep working.

Right now `stamp_image` builds an `ImageStampJob` that holds `fonts.lookup(request.font())` as a path. The script writer emits it after " -font " through `job.font.string()`. ImageMagick reopens that path itself, later, in its own process. So two things can go wrong. A path whose first character is "@", "-" or "^" is treated as a special font form and not as a file. And the file ImageMagick opens may no longer be the one we looked up. The image and the output already avoid this: we open them here and hand ImageMagick descriptors at `kImageFd` and `kImageFd + 1`. The font should work the same way.

My plan is to open the looked-up path here with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there because a font path could name a FIFO with no writer, and a blocking open would hang the request. Then I fstat the descriptor and check S_ISREG. If it is a regular file, I pass the descriptor as a third fd at `kFontFd = kOutputFd + 1` and name it in the script as "/dev/fd/N". If the open fails or the file is not regular, I fall back to the original string. That keeps font names ImageMagick resolves from its own catalogue working, along with anything else that is not a file on disk.

I will keep the descriptor and the script name together in one small value, so the descriptor stays open until `run_magick` returns. The fd is appended to `passed_fds` only when it is valid. I still need to check that `run_magick` maps the passed fds positionally onto `kImageFd` onward, so the font lands on `kFontFd`. Unlike the image, the font name gets no format prefix from `magick_fd_name`. The job's font field becomes a string, so the script writer stops calling `.string()` on it, and `ImageStampJob` has to change to match.

Tests should cover these cases:
- A font file whose path begins with "@" or "-" stamps correctly.
- A font name that is not a file still reaches ImageMagick unchanged.
- A font path that is a FIFO with no writer does not hang.
- Renaming or replacing the font file after the lookup does not change which font is drawn.